The selection highlight in the text edit goes out of date. It vanishes when the pointer leaves the control, and it lags behind after scrolling, after the text run moves, or after the relayouts that follow a drag step or Ctrl+A. Whatever is selected should always be drawn highlighted, exactly over the selected text.

Today UpdateSelectionRect clamps the positions and works out the start and count from m_anchor and the sign of m_selection_length. It measures m_selection_rect against m_layout_rect and then calls Relayout(4). The rect is only measured when that function runs. Scrolling, the run moving, and the relayouts after a drag step or Ctrl+A all happen later, so the highlight is drawn at a stale place. DrawFrame also sets m_selection_rect.width to 0 whenever the control is not hot, so the highlight disappears while the selection stays.

I will split the measuring out into MeasureSelection and take the start and count from SelectionStart and SelectionEnd instead of the sign juggling. UpdateSelectionRect keeps its job by calling MeasureSelection and then Relayout(4). Draw calls MeasureSelection first, so every paint measures where the text lies now. Draw must not relayout, which is why I use the split and not a plain call to UpdateSelectionRect. The zeroing in DrawFrame goes. With no selection, the width stays 0. A test should check that the highlight is drawn after scrolling, after Ctrl+A, and with the pointer outside the control.